Decrypt-ahead wastes work and is awkward to call. While feeding jobs, the run copies an entry's key set before it learns the queue is full. The queue is full most of the time, so most of those copies are thrown away. Asking whether a file's plaintext is waiting also takes two calls: one scans the queue, and the other throws a logic error if the answer was wrong. I want the feeder to check for space before doing any per-entry preparation, and a single call that either hands over a file's plaintext or reports that the file was never queued.

Today `Post` builds the slot first and only checks the depth and byte budget under the lock. `FeedAhead` calls `KeySetCopy` before that, so a refused post still pays for the copy. The fix is to expose the admission test on its own as a const check on stored plus plain bytes. It uses the same rule as now: always admit into an empty queue, otherwise require fewer than `kDepth` slots and `m_queued + bytes` within `kBudget`. `FeedAhead` calls it before copying keys and returns when there is no room. `Post` reuses it, so the rule lives in one place. The check and the push take the lock separately. That is acceptable only because the run's thread alone posts and takes, and I state that in the header comment.

For the lookup, `Holds` followed by `Take` locks twice and scans the whole queue. `Take` already walks from the front and stops once the front index passes the one asked for, so I drop `Holds`. Where `Take` now throws, it returns false, and the length comes back through an out-parameter. `DecryptFile` then makes one call. One difference: when the index was never posted, earlier jobs are still waited on and dropped before `Take` returns false. They belong to files the run skipped, so that seems fine.

Tests should cover four things. A full queue refuses a post without queueing anything. An empty queue accepts a job larger than the budget. `Take` on an unposted index returns false and leaves the buffer alone. A failed decryption is still rethrown.